Every autosync run decodes the movie's whole sound again to find where people speak, even when the same movie was analysed before. That is slow, and the GUI also has no loudness data for drawing a waveform. The speech found should be reusable across runs, with a way to skip the reuse.

Today MovieSpeech carries only the SpeechMask and the picture's frame rate. The CLI and the GUI call DetectMovieSpeech or DetectMovieSpeechInModule directly every time. I want the result kept in a cache under the user's cache directory, and the callers go through a wrapper that takes the detection as a lambda. A lambda rather than a fixed call fits here because the CLI needs its TerminalProgress to live only while decoding and the GUI passes itself as the progress. Since the cached record is what later drawing will read, I am adding per-10 ms peak levels alongside the mask. They are stored as uint8 on a square-root scale, 255 at full scale, so quiet passages stay visible in a byte.

The peaks vector may be empty where only the speech was kept, so readers must tolerate that. I am declaring PeakLevel(int loudest) so the detector and any test share one mapping. A test should check that zero gives 0, that full scale gives 255, and that the curve is monotonic. The CLI gets --no-cache, passes it into the batch options, and reports when a cache hit was used.